When a session is opened while the scheduler is already running, its sets get due times of zero, and zero is always in the past. Every active set then runs at the next minute boundary instead of at its own scheduled time. A set whose times have not been computed yet should never count as due. Once the scheduler sees it, it should run at its next real occurrence. The session file format must stay unchanged.

Today CScheduler sets NextDue and PreviousDue to 0. They are computed at run time and never stored, so every set read from a file, and every fresh or copied set, starts at 0. The scheduler thread computes times in ComputeAll at startup. After that, Poll treats anything with NextDue <= now as due. A set that arrives after startup keeps its 0 and runs at once. It probably also looks like a missed event to HandleMissed. I want an initial value far in the future: local midnight of 1 January 2038. It stays within 32-bit time_t, and nothing will reach it as a due time, so an uncomputed set is never due. I'll expose it as a static InitialDueTime() so tests and the thread can compare against it. On each Poll that gets past its early return, before checking what is due, I compute times for active sets whose NextDue still equals that value. Doing it in Poll covers sessions opened at any moment, without hooking into session loading.

The file format must not change. Tests should check that saving with arbitrary due times gives identical bytes, and that sets read back from the file carry the initial times. I also want tests that the initial value is local midnight in several time zones, including zones with DST rules, that CopyFrom does not copy computed times, and that a set added after startup is not run at the next minute and runs at its own time instead.